The config loading tests cover a project with no ravlet.toml, but nothing checks a project whose ravlet.toml exists and is empty. That file should count as an empty table: it should load without diagnostics and give exactly the same configuration as having no file at all.

The test BuiltInGlobsAreAppendedOnce loads from an empty TempDir and checks that the built-in exclude globs land in config.exclude, config.cycles.exclude and config.smells.exclude. The case of a ravlet.toml that exists but has no content has no coverage. An empty TOML document is an empty table, so the loader should treat it like defaults throughout. It should raise no warnings about missing sections and no parse complaints, and it should not append the built-in globs a second time or skip them. I have not confirmed that the loader handles this. It probably does, but that still needs a look, because a zero-length file is an easy place for a parser or a "file present" branch to act differently.

I am putting the check inside the existing test and not in a new one, because the default config from the empty directory is already at hand there. I will write an empty ravlet.toml into a second TempDir, load it through load_config, and assert that the diagnostics are empty. I will then compare the whole ConfigLoad config against the one from the empty directory with EXPECT_EQ. The whole-object equality pins the outcome more tightly than checking single fields would. It also relies on Config having an equality operator, which I should confirm.